Loads that the analysis thread generates can end up being destroyed in whatever thread happens to drop the last reference, often the GUI thread. The analysis thread runs no event loop. Such objects should instead be destroyed in the thread that made them while that thread is running, in small pieces, without holding up a loading pass that is still wanted. Once the analysis stops, what is left should still be freed, and freeing should stop when the program is ending.

Today a load made in the analysis thread is destroyed wherever it is let go of last. That thread runs no event loop, so nothing queued can reach it. A wider fix in the shared-object code lets a worker thread open a VaroObject::Keeping. Objects it made that other threads let go of are then handed back to it, and it destroys them itself. So run() has to open a Keeping for its whole life. When idle, in the branch where the loading is still valid, it should destroy what was handed back, slice by slice. The slices use the AnalysisDisposal budget under a Freeing guard, and isLoadingValid() is checked before each slice, so the work stops after the slice under way once it fails, and a new loading pass waits at most one slice. At the end of run(), after releaseHoldings(), it should close the Keeping and stop once AnalysisDisposal::isEnding() answers true.

The performSolver steps now take a stop check. I am pulling the inline lambda that calls _atStopCheck(Solution) and then isLoadingValid() into isLoadingWanted(), and passing it to each initialisation step. A test should pin down that a load let go of in the GUI thread while the analysis runs is destroyed in the analysis thread. It should also check that _atStopCheck fires in the analysis's thread.